The sample diary's long-names option is meant to fill pages and windows to their fullest, but each sample person still has only a reliever and a preventer. Every medication is also prescribed by the short "Dr Patel". So the medication lists, personal card and reports are never seen holding as many medications as the personal card allows, nor with long instructions or prescriber names. With long names on, each person should carry the full ten medications with long texts. Those extra medications should stay in use after the preventer is renewed. Without long names, the sample should stay as it is.

At present `addPerson` adds two medications per person through `addMedication`: the reliever with "2 puffs when needed" and the preventer with "2 puffs twice a day". `addMedication` hardcodes "Dr Patel" as prescriber, whatever `options_.longNames` says. `renewMedication` later rewrites the person's medication list through `savePersonLists`. It passes a fixed two-row vector: the reliever re-dated a year back, and a new-version preventer with "1 puff twice a day", again with "Dr Patel". After that it rebuilds `person.medication` from `ListMed`.

The need is the long-names sample. The options comment promises names as long as the record files hold, but the medication list is only two entries deep. The prescriber text is short in every mode. For looking at windows at their fullest, a person needs the ten medications the personal card holds, so eight beyond the reliever and preventer. Each should have a 20-character name, a long instruction and a long prescriber.

I'll add a fixed table of eight name/category pairs, each name 20 characters. The categories span Protector, Combined, Preventer, Other and Reliever, so category display also gets exercised. I'll add a long instruction and a long prescriber constant. A small `prescriber(options)` helper picks "Dr Featherstonehaugh" or "Dr Patel", mirroring `medicationNames`. `addMedication` and both rows in `renewMedication` then use it instead of the literal. In `addPerson`, the preventer's result becomes an early return on error. If `longNames` is off, it returns empty as before, so the ordinary sample keeps only two medications. Otherwise it loops over the table and adds each medication.

The catch is renewal. `savePersonLists` replaces the whole list with the rows it gets, so if I pass only the two rows, the eight extras would probably drop out of use. I could rebuild them from `person.medication` in `renewMedication`, but that vector only holds id, name and category. It lacks instructions, prescriber and date. So I'll keep a separate `moreMedication` vector of `store::PersonMedRow` on `Person`. I fill it in the loop with the id from `person.medication.back()` just after each add, plus name, category, long instruction, long prescriber and the start date key. `renewMedication` appends these rows after the reliever and renewed preventer. Because each row carries its existing id, I expect the store to keep those records unchanged rather than creating new versions. That should be checked against how `savePersonLists` treats ids.

`rows` can no longer be const since it gets the insert. In the short-names sample `moreMedication` stays empty, so renewal is unchanged there. The header needs the new member and an updated `longNames` comment mentioning the ten medications. Ten must stay within whatever limit the personal card enforces; I believe that limit is ten, but it is worth confirming against the store.

A test should generate a long-names sample and check that each person has ten medications in use, both before and after the preventer is renewed. The eight extras should carry the long instruction and "Dr Featherstonehaugh", and the extras should keep their ids across renewal. Another check should confirm that a default sample still has exactly two medications per person, prescribed by "Dr Patel".